The options dialog's handlers carry names that say nothing about what they do: Command1_Click, Command2_Click, DefaultPrinter_Click and DefaultFont_Click. Tests and other callers have to remember which command number means which action, and the header needs comments just to say which one cancels and which one saves. The handlers should be renamed after what they do, meaning cancel, save and return, choose the default printer, and choose a font. Nothing else should change: the buttons, menu items and clickable labels must behave exactly as before.

Parms wires its File menu items, the two push buttons command1_ and command2_, and the two ClickLabels for the default printer and font to four member functions. Those functions are named after the control that fires them, not after what they do. Command2_Click gathers the form, calls SaveOptions and accepts the dialog on success. Command1_Click just calls reject(). DefaultPrinter_Click picks a printer from the installed list and applies it. DefaultFont_Click opens the font choice preset from the current setting. A reader has to trace the connect calls or lean on the header comments to learn that "2" is save and "1" is cancel.

The cause is only naming, so the fix is a plain rename to SaveAndReturn, Cancel, ChooseDefaultPrinter and ChooseFont. The same cleanup is going on in the decision form, where handlers like Blab_Click and Command3_Click become SwitchBank and RevertToSaved, so these names should follow that style. The pointer members command1_ and command2_ still carry numbers. I could rename them too, but tests or other code may reach those widgets, so I am keeping this step to the public handler names. Turning the handlers into private slots is not an option either, because the tests call them directly to drive the dialog without clicking.

ChooseFont is close to QFontDialog-style names. Since Parms derives from QDialog, I still need to check that no inherited member is hidden or clashes with it. Cancel likewise sits beside QDialog::reject, but it is a new name and not an override, so it is fine. The bodies stay exactly as they are. Every call site has to move with the rename: in this file that means the menu lambdas, the button connect calls and the ClickLabel constructors. The header declarations also change, and the comment on SaveAndReturn can stay while the comment on Cancel becomes largely redundant. In the options dialog test, the calls that drive save, printer choice and font choice must use the new names. I should also search the rest of the project for any remaining uses of the old names.

Tests should show the behaviour is unchanged. SaveAndReturn still leaves the dialog Accepted and writes the trimmed game name. ChooseDefaultPrinter and ChooseFont still leave the ini file untouched when the picker returns false, and write PRINTER, FONT and FONTSIZE when it returns true. A second ChooseFont call is still preset with the font just chosen. The existing assertions already cover all of this, so only the call names need updating, and a clean build confirms no reference to the old names is left.